Big-endian field reading and writing is implemented several times across the tree. The FTP upload code has its own 16-bit reader, the general helpers header and the VREX header each define their own versions, the FDT helpers spell out 32-bit conversion by hand, and another source file carries private 32-bit copies. These copies can drift apart, and they clash when headers are combined. There should be one shared set of big-endian helpers that every module uses. Flash record parsing during FTP uploads must behave exactly as it does now.

In this file, `be16_at` assembles a 16-bit big-endian value from two bytes and returns it as `uint32_t`. `store_records_end` uses it to check a carried record: the carry must hold at least 4 bytes, and the header plus the declared length must fit inside it. `ftp_store_records` uses it to read each record's id (checked against `FTP_STORE_ID_MAX`) and its length, then passes both to `VREX_Write`. The same byte assembly is repeated elsewhere: `get_be16`/`put_be16` in one header, `get_be32`/`put_be32`/`get_be64`/`put_be64` inside `olm::vrex`, hand-written shifts behind `fdt_be32`/`fdt_put_be32`, and private `get_be32`/`put_be32` in another source file. I want one `core/byte_order.h` in `olm` that all of them include. The FDT names stay as thin wrappers, and `olm::vrex` pulls in the shared names with using-declarations so existing callers keep compiling.

Here I drop `be16_at` and call `get_be16`. The shared reader probably returns `uint16_t`, not `uint32_t`. In `4 + be16_at(...) > carry` that matters: `uint16_t` plus an `int` literal promotes to `int`, and comparing that with the unsigned `carry` is a signed/unsigned comparison. Writing `4u` keeps the sum unsigned, as before. `record_length` and `padded` are already `uint32_t`, so the padding arithmetic in `ftp_store_records` is unchanged. The argument to `VREX_Write` now arrives as a `uint16_t` value, which still needs a look against its parameter type.

A test should pin down that `get_be16` on bytes 0xFF 0xFF yields 65535, with no sign extension. It should also check that `store_records_end` rejects a carry shorter than 4 bytes or one whose declared length overruns it, and accepts a record that fits exactly. The shared 32- and 64-bit helpers need a round-trip test.